Some source lines in the project go past the configured column limit, and the formatting is uneven. In this benchmark file the `new browser::VstBrowser(...)` constructions run too long. The code should be reformatted to follow the project's formatting style so that the formatter check passes and reviews do not get cluttered with whitespace noise. Behaviour must stay exactly as it is.

In both BM_ListAndBuildButtons and BM_RebuildButtons, the panel is built with a single line: `auto* panel = new browser::VstBrowser(browser::kBrowserPanelRect, nullptr, &browseButton, "/nonexistent/", icons, nullptr);`. That line, with its indentation, goes past the column limit the rest of the codebase is formatted to. The other files have the same kind of problem: over-long one-liners, compact `case ...: stmt; break;` forms, and an include order that puts the project header first. I am running the formatter over all of them so they share one layout. I am not hand-picking line breaks, because doing that would drift away from what the formatter produces.

The fix here is only whitespace. The `auto* panel =` assignment breaks after the `=`, and the constructor call moves to the next line with a continuation indent. No arguments, no order of calls, and nothing in the PauseTiming/ResumeTiming bracketing changes. That means the benchmark timings are not affected. No new test is needed. It is enough that the project builds and the existing tests and benchmarks still run the same. A formatter check would also pin the style in place.